Taking a copy of the whole budget currently happens in two separate places: the document-safety path and the Find Transactions search. Each writes back what the register still holds and then copies the document. One shared way to take that copy is wanted, so the two cannot drift apart. Print and PDF export should also refuse to go on when a typed value is refused, instead of committing the register edit quietly.

Right now two lambdas do the same work. One is handed to DocumentSafety in the MyDataSource constructor and the other is in YearCommands::menuFindTransactions. Each calls _checkView->tableData().writeBack() and then DocumentSnapshot::take on the document. I want a single const snapshot() on the data source that does both steps, and both callers should use it. A forward declaration of DocumentSnapshot in the header is enough. The _calendar member is only used to wire up voCheckViewCtrl and DocumentSafety in the constructor, so I can pass services.calendar directly and drop the member.

In currentPrintout, commitEditing is called from inside a const function, and a refused value is not checked. I'll take it out and have menuPrint and menuExportPdf call flushPendingEdits() first, returning early when it reports false. Restore Backup and New Year switch to _files->flushToGrid(). StartupAndQuit no longer receives _pending, so the code that builds it needs a look too. A test should check that a search sees an uncommitted register edit, and that print and PDF export stop when the pending edit is refused.